The HTTP contract test for link statuses re-checks things that the worker's own tests already cover: plain 200 and 404 answers, a chain of redirections, a refused port, and empty links. Because of this, one behaviour fails in two places and has to be kept in step twice. I want the contract test to keep only the cases that belong to it, and to say in its comment where the dropped cases are checked instead.

`StatusOfEveryKindOfLink` checks a list of links against expected statuses. Three proxy variables, `http_proxy`, `HTTP_PROXY` and `ALL_PROXY`, point at an unreachable address, and the whole loop has to finish in under ten seconds. Several entries in the list overlap with the worker's tests: `/status/200`, `/status/404`, `/redirect/4` with its follow-up `server.count("/redirect/0") == 1`, a bare `unreachable_url()`, `file:///etc/passwd`, and the empty string. I will drop those entries, plus the `/redirect/0` count, which only makes sense while `/redirect/4` is in the list. The comment will name what the worker covers. Before I rely on that, I still need to confirm the worker's tests really cover each dropped case, and the `file:` scheme in particular, since the comment lists it only loosely under links that give no request.

The rest stays as it is, because these cases are specific to this contract. That means 204, `/moved/1`, a redirect to 410, a redirect to a local file that must stay at 302 and hit `/file` exactly once, the stalled body, the unresolvable host, `javascript:`, the long link without a scheme, a redirect to a dead port, and the cleanup of blanks and tabs that produces `/status/200?a%20b`. The refused-port path is still exercised here, but only through a redirection, and `unreachable_url()` still supplies the proxy value. The time bound, the user-agent check and the two remaining counts should pass unchanged. The same clean-up of overlapping tests is under way in the file and registry suites.